Several test suites and a standalone test program each carry their own private check for "the terminal has given the simulated board back". The copies disagree: two count the successful opens and closes in the simulator's transfer log, and one only looks at the last two log entries. Tests can therefore answer differently about the same board state. I want one shared check that all of them use. Separately, the tests still call the window registry's accessors by their old lower-case names, which the registry's naming has moved away from. Nothing the tests assert should change.

In this test file the fixture's static `boardReleased()` walks `k350sim::transferLog()`. It adds one for every `Open` entry with result 0 and subtracts one for every `Close` entry with result 0, then reports whether the count ends at zero. Another fixture carries the same loop word for word. The standalone program has a different test: it checks that the log has at least two entries, that the second-to-last is `ReleaseInterface` and that the last is `Close`. I plan to move the check into a shared `BoardReleased()` in tests/support/SimBoards.h and include that header from all three places. The fixtures keep their thin static `boardReleased()` wrappers, so none of the call sites inside the tests need to change.

Folding the checks into one helper forces a choice between the two meanings, and they do not agree. The counting form accepts any log where opens and closes balance. It ignores a failed close, though, and it does not care whether the interface was released. The tail form needs release-then-close at the end, but it says nothing about handles opened earlier. I still need to confirm which meaning the shared helper uses. The existing assertions in these suites, such as `EXPECT_TRUE(boardReleased())` after a run is cancelled, must keep passing under whichever one I pick. The program's `released=` output line should also keep the meaning it had.

The window registry's accessors are now `Get` and `Find`, so every `WindowRegistry::get` here becomes `WindowRegistry::Get`. That covers the check after opening an operation, and the null checks on `FDevice` and on the operation's window after closing. This is a rename only, with no new behaviour. For testing, I don't want new cases. The point is that the existing expectations compile and still hold: no window is left registered after closing, and the board is both released and usable again afterwards.